When a receiver's AGC steps its gain, the audio level jumps abruptly. The weak-signal front end passes those jumps straight into the mixer and filter. That distorts the baseband the decoder sees. The front end should undo AGC level steps after noise blanking, before mixing.

Today WeakFrontEnd::push runs each int16 sample through blanker_.take and mixes the result straight with the oscillator. A step change in level from the receiver's AGC goes into the low-pass and decimator unchanged. Downstream, the step looks like a change in the signal itself. I am putting a LevelSteps stage between the blanker and the mixer, as the header comment describes. It matches the blanker's per-sample, allocation-free shape.

Undoing a step probably needs a little look-ahead or settling, so the stage will not always give back one sample per input. Its take therefore returns a bool and writes the output through a reference. push skips the mixer, oscillator advance and renormalise counter when nothing comes out. reset() must reset it alongside the blanker and carriers. I am exposing a const accessor.

Tests should check three things. A step in input level comes out level. A steady signal passes unchanged. After reset() the stage has no memory of earlier steps.